The CLI now keeps an apply record per port on disk, touched by apply and download. Two profile-file tests run those commands against the simulator but do not say where that record goes. It can land in the folder these tests inspect, which breaks checks such as "the GBK names stay two files". It can also end up in the state directory of whoever runs the suite. Each of these tests should keep any apply record in a throwaway place of its own, so the folder checks stay exact and nothing outside the test is written.

The GBK test builds a profile under a GBK-encoded name and points XDG_CONFIG_HOME at a GBK-named folder under $PWD. It then runs a download through the shell helper, passing only PORT in the environment, and afterwards checks the folders byte for byte. The standard-input test pipes room.ini into apply with --profile - and --json, and expects the code set's file to read "standard input". Apply now records the digest of its frames once every step is confirmed. A failed download, setting or apply removes the port's record. The help text puts the record in $XDG_STATE_HOME/dalmora/applied.json, falling back to ~/.local/state. Neither test sets XDG_STATE_HOME, so the record follows whatever the helper inherits. Depending on how the fixture sets HOME, that is probably the test folder, where it spoils the listing, or the real home.

I will give each of these tests a QTemporaryDir next to its SimProcess and pass its path as XDG_STATE_HOME, alongside PORT in the same environment map. This keeps the record out of the folder the test lists and away from the user's state. I am not pointing it at a fixed subfolder of the test root, the way the new apply-record tests use root()/state, because any subfolder of the listed folder could still show up in what these tests count. A separate temporary directory cannot. The QTemporaryDir lives for the whole test and cleans itself up.

Neither test checks the record itself. That belongs to the dedicated apply-record tests, which read it back through state. What these two must keep pinning down is unchanged: the GBK names are used byte for byte and stay two files, and a profile read from a pipe writes nothing and reports "standard input". Other tests that run apply or download without setting XDG_STATE_HOME probably need the same look.